Several source and test files no longer match the project's configured formatter output. Table registrations in the dispatch test fixture, some long calls, declarations and signatures in the download code, and an aligned conditional in a manager test are wrapped differently from what the formatter now produces, apparently under a wider column limit. A formatting check would flag these files, and hand-wrapped code makes later reviews noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The Dispatch fixture constructor registers six commands through table.add: echo_id, delete_like, with_preview, relay, failing and throwing. Each entry is a name, a list of argument specs, RunsOn::Background and a lambda. Today they are wrapped by hand at a narrower width. Some put the lambda on its own line, and others break the argument list in the middle. The formatter lays them out differently. When an entry fits with its lambda's opening brace on the first line, as echo_id, relay and throwing do, the body goes below. When the argument list is long, as in delete_like and with_preview, it breaks one element per line. The failing entry fits on one line inside an opened table.add call. The other files show the same pattern. A call to manager.start and the register_transfer and DownloadManager constructor signatures now join onto longer lines. A directory check return moves to its own line. A chained ternary gets its question marks aligned again.

The fix is to run the formatter and accept its output, not to adjust lines by hand. A hand edit would drift again on the next reformat. Every edit changes only whitespace and line breaks. The lambdas, including the bodies_run increments, the "下载未激活" failure message and the "boom" exception, stay exactly as they are, along with the argument types and the registration order. I also need to make sure no other files still differ from formatter output, probably by running it over the whole tree.

No new test is needed. The existing dispatch and manager tests should pass unchanged, which confirms behaviour is the same. A formatting check in CI would stop this from coming back.